When a received post message has an attachment whose name the file system cannot take, every exchange stops at that message. The message stays on the server and blocks the mail behind it. Such a message should be refused, recorded in the log and in errors.log, and removed from the server so that later mail comes in.

Today `SafeAttachmentName` keeps only the last 200 bytes of the name, dropping the front so that the part postfix survives. The name is then saved as "." + name + ".part" and may later be kept with a suffix such as "#2.1_3", so the real file name can still be too long. `SaveAttachments` returns nothing. When it fails, the message is never deleted and every exchange trips on it again. I plan to fit the name with `FitFileName` against a byte limit that leaves room for those additions, cutting before the extension. `SaveAttachments` will return a bool with a refusal reason, so the caller can tell a message's own fault apart from a failure on this computer. A local fault sets Cancel, and that message must stay on the server.

The existing "cannot be read - deleted" path in `ReceivePostMessages` should share one `Refuse` helper with this case. The helper logs the event, appends a REFUSED MAIL line with sender and server to errors.log, and deletes the message. `TextOf` turns the stored failure into a reason, with "-ERR" when a server refusal left no exception. Tests should pin down three things: a long name keeps its part postfix and fits the limit, an unsavable attachment leads to deletion and an errors.log line, and a cancelled save leaves the message on the server.